Subvention maps, table configurations and menu cards still show up in the admin list registry as plain read-only lists. Nobody can open an entry to change it, and the lists show only the item itself, without the fields that matter. Administrators need to edit these records through proper dialogs, the way they already edit taxes, payforms or discounts. The lists should also show key columns, for example the subvention, period, max count and payform on subvention maps, and the cost centre, waiter, menu card and payform on table configurations.

Inside build(), subvention maps, table configurations and menu cards are registered with the bare list() helper. They get no extra columns and no editor. Other entries in the registry already have dedicated dialogs; the file includes headers such as tcurrencydlg.h, tdiscountdlg.h and tpayformdlg.h, and those entries probably go through the edited<> template, which ties a dialog type to a list with singular and plural edit titles. I am bringing these three entries into that same pattern. The alternative is adding only columns to list(), but that still leaves the records with no way to edit them, so it misses the actual need.

I use edited<TSubventMapDlg> in master with numeric columns for subventid, subventtype (shown as "Period"), maxsubvent and payformid. In venue I use edited<TTableCfgDlg> with numeric columns for center, waiter, menucard and payform, and edited<TMenuCardDlg> with a numeric pricelevel column and a text column for excludes. The three dialog headers are included at the top in alphabetical order. The dialogs themselves have to exist in other files. I still need to check that their constructor signatures match what edited<> expects, and that the column field names match the real server-side keys. A wrong key probably just produces an empty column and no error.

Testing should show that each of the three entries opens its dialog, with the right singular and plural titles, and shows the listed columns under the right headers. The neighbouring entries, such as shifts and text modules, should be unchanged.